The tab strip's sound mark and the page window's sound button both work out on their own whether to show, which icon to use, and what tooltip and accessible text to give. Today the two copies agree, but they have to be kept in step by hand. Tabs also do their own zoom stepping through the pane's raw zoom factor, while the page window does the same stepping in its own way. I want the tabs to share one rule for the sound mark with the page window. I also want the tabs to ask the pane to zoom in, zoom out or reset, instead of doing the arithmetic themselves.

Right now PaneTabs::updateSoundMark decides everything inline. It hides the mark when the pane is neither audible nor muted. It picks the "muted" or "sound" bundled icon from isAudioMuted. It also carries its own copies of the tooltip strings ("Muted: click to hear this page again" and "This page plays sound: click to mute it") and of the accessible names "Unmute" and "Mute". PageSoundMark::update has the same decision and the same strings, fed from recentlyAudible and isAudioMuted. That duplication is the real problem: a wording change or a new state would have to be made twice. I'm pulling the decision into a small soundMarkLook(audible, muted) that returns whether the mark is shown, whether it is muted, the tooltip and the action text. Each caller keeps only what differs between them: the bundled icon here, and the settable pictures and checked state in PageSoundMark.

The show/hide branch has to keep working as it does now. When look.shown is false, an existing mark is removed from the tab and deleted later. The mark is created only when it is missing. The click handler still toggles setAudioMuted on the pane. The accessible name moves from tr("Mute")/tr("Unmute") to look.action, which should carry the same text as the page window's action text. I need to check that the tr context of the new helper doesn't break existing translations.

For zoom, the tab commands currently call front()->setZoomFactor(zoomedIn(front()->zoomFactor())) and the like, so this file includes zoom_steps.h. BrowserPane is getting zoomIn, zoomOut and resetZoom instead of a factor getter and setter. PageView gets them too, implemented with the zoom steps, so the tabs just forward the command and zoom_steps.h goes away here. The fake pane in the tests has to implement the three new overrides in place of zoomFactor and setZoomFactor. Anything else that read zoomFactor through BrowserPane probably needs a look.

Tests should pin soundMarkLook across its four input combinations. Neither audible nor muted means hidden. Audible only means shown and unmuted, with the mute text. Muted alone or muted and audible means shown and muted, with the unmute text. At the tab level, a pane that goes quiet should lose its mark, and zoom commands should reach the front pane's zoomIn, zoomOut and resetZoom.